The regional short-date order (whether day, month or year comes first) is worked out only inside date parsing and cannot be reached from elsewhere. Other code that formats or reads dates needs that same answer, so it should not have to copy the rule.

Today shortDateOrder lives in the anonymous namespace of the conversions source, next to validDate and parseDatePart. It lowercases settings.shortDateFormat and collects 'd', 'm' and 'y' in the order they first appear. If it finds all three it returns that string, and otherwise it falls back to "dmy". Because it has internal linkage, any other caller would have to write its own copy, and two copies could drift apart on separators or on the fallback. I am moving the function, unchanged, out of the anonymous namespace into runtime and declaring it in the header. It still takes a locale::Settings, not locale::current(), so callers and tests can pass any settings. The header only needs a forward declaration of locale::Settings, not the full locale header.

parseDatePart still calls it, so the definition has to come before that use or be declared first. Tests should cover "dd/mm/yyyy", "M/d/yyyy", "yyyy-MM-dd", repeated letters, and a format missing a component falling back to "dmy".